The fuzz-style tests, and the other window tests, still reach into the main window through its old slot names: Out_modes, assept_sn, all_data_to_form, followSensorSettings, showEchoSelection, searchAnswer, dispatchAnswer and TMRComm_Timer. The window is being split into parts, namely a monitor that shows sensor answers, a calibration part that owns the table editor, and the polling engine. Tests that keep calling the window's own methods pin it to its old monolithic shape and stop compiling once those methods go. The tests should drive each responsibility through the part that owns it, keeping the same randomized coverage and the same assertions.

Right now the randomized loop in this test picks random actions and calls them on the window. It follows the sensor settings or shows a random mode byte, sometimes clicks Opros, and sometimes feeds a random identity. Then it queues a random answer and calls TMRComm_Timer, expecting exactly one more write and the engine not busy afterwards. The noise loop pushes random bytes through all_data_to_form, assept_sn, Out_modes and showEchoSelection. When the noise is at least 4 bytes it also calls dispatchAnswer with byte 2 as the command. It sometimes passes a prefix shorter than 20 bytes to searchAnswer. After each round it checks that Slider1 stays within 0..15.

These entry points now live on the monitor reached through parts(), and the timer tick belongs to engine(). So I route each call to its owner: followSensorSettings, showModes, showIdentity, showData, showEchoSelection and showSearch on the monitor, and tick() on the engine. For the dispatch, I considered exposing a forwarding method on the window. I rejected it because that would keep exactly the coupling being removed. Emitting the engine's answered signal is the closest match to a real answer arriving, and it exercises whatever the window connects to that signal. It does depend on answered being emittable from outside the engine, and I still need to check that.

The edge cases stay as they are. Noise of any length up to 255 goes into showData and showIdentity. Only noise of at least 4 bytes is emitted as an answer. The search answer stays below 20 bytes, as the comment says the engine guarantees. The other test files that use Out_modes, assept_sn, all_data_to_form and form3() need the same renaming, with the table editor reached through the calibration part. The assertions themselves must not change: one write per tick, the engine idle afterwards, and the slider in range. That way the tests show the split kept the behaviour.